When I import a history text file, the progress counter often freezes on a stale, lower count during the long recalculation and commit that follow the reading. The Stop button also stays clickable after the point where stopping can no longer undo the import. The counter should show the final count of lines read. Stop should stop being offered once a stop would have no effect.

In importHistoryText, after the whole file is read, passEnded and flush run. Then comes calcImportedHistory over every draw, a last stopAsked check, and batch.commit. The progress display is throttled, so the last update it actually drew may be well behind the real line count. Nothing forces a redraw before the slow steps, so the user watches a stale number. I'll call m_progress.showNow() right after flush, before the stored == 0 check. That way the true count is visible whichever branch follows. The indicator pass's writeRange gets the same treatment before its transaction commit, when it is showing progress.

The second fix is about the Stop button. After the final stopAsked, a stop request can no longer raise Stopped and roll the import back, yet the button stays enabled. I'll call m_progress.setStopEnabled(false) between that check and batch.commit. Disabling it any earlier would take away a stop that still works. A test should check two things: the shown count equals the total number of lines before the recalculation starts, and Stop is disabled during the commit.